The soak run reports false failures. A tile whose stream drops for only a few seconds can keep showing its picture the whole time, because the outage is shorter than the watchdog's gap. The report still counts that drop as late, as if the tile never came back. The last drop of a run can also be cut off by the end of the run before it has any chance to recover, and that too counts as late. The late count should reflect only real recovery problems, and a drop the tile rode through should be reported as such.

Today the phaseChanged handler only records anything once the stream is back up: it returns early while `open->upAt <= 0`, then counts Connecting phases as attempts and stamps the return to Playing. The summary marks a drop in schedule only if `backAt >= 0` and `attemptsAfterUp <= 1`. If the tile never leaves Playing during a short outage, nothing is recorded, `backAt` stays at -1, and the drop lands in `late` even though the viewer saw no interruption. The drop lasts `downFor` seconds, and a drop that short can pass before the watchdog notices anything.

I want to tell "never lost the picture" apart from "lost it and never got it back". Both leave `backAt` at -1, so I need one more fact per drop: whether the tile left Playing at any point. I'll add a flag to `Drop` and set it from the same handler, both while the stream is still down and after it is up, whenever the phase is anything other than Playing. A drop with the flag clear and no `backAt` rode through. It counts as in schedule, gets its own line in the report with the memory figure taken before the drop, and skips the timing line, which would otherwise print a meaningless negative `backAt`. I could infer a ride-through from `attemptsAfterUp == 0`, but that misses a tile that dropped out before the stream came back and then never recovered. The explicit flag covers that case.

The second source of false lateness is the loop bound. With `(n + 1) * period <= seconds`, a drop can start with nearly no time left. Its recovery is then never seen, because the pump stops at the end of the run. Requiring `(n + 2) * period <= seconds` gives every drop a full period before the run ends. That means one fewer drop for a given duration, which I accept.

An edge case is a tile that leaves Playing, comes back to Playing, and the stream then returns. The flag stays set, so this is not treated as a ride-through and follows the normal path. To test this, a run with drops shorter than the watchdog gap should report them as kept playing with zero late, and a drop that truly never recovers must still count as late.